Stopping the HTTP application has no bound today. Stop() only sets a flag that the main loop checks on its next step, and the server keeps taking new requests until then. Shutdown then waits for every handler still running, however long it takes, so a handler stuck on a database lock or on an outside service can keep the process from ever exiting. What is wanted: once a stop begins, no new request is accepted and the program gets a hook at once to refuse new NFC-e emissions. Handlers already running get a grace period to finish. After that their database work is cancelled, and any still running are left behind, so the stop always ends within a known time.

Right now THTTPApplication::Stop() just stores true in stopping_. Run() notices within one 100 ms step, leaves its loop and deactivates the server, and deactivation waits for every handler to return. Two things follow from that. Between the call and the loop noticing it, the listener still accepts connections and queued requests still get served. Worse, deactivation has no time limit, so one handler blocked on a Firebird lock or waiting on the SEFAZ never lets Run() return.

I want a policy the application owns, TStopPolicy, that spells out the stop in steps. Stopping runs on the calling thread the moment Stop() is called, before any further request is taken, so the program can refuse NFC-e emissions right away. Grace is how long the handlers already running get to finish on their own. After it, CutOff runs and the program cancels their database work. CutOffGrace is a second wait after the cut-off, and anything still running at its end is counted in AbandonedHandlers() and left behind. A stopBegun_ flag keeps the first step from running twice when Stop() is called again, or when the stop comes from a signal.

The server-level stop has to split in two for this: BeginStop closes the listener and drops queued, unanswered work, and WaitStopped(timeout) reports whether the busy workers finished in time. A simpler option would be a single deactivate call with a timeout, but that cannot take the first step at once and wait later. Letting Finish() cancel threads directly is another option, but that is not possible cleanly. Cancelling the database work is the only lever that really ends a handler stuck in SQL, so the cut-off is a hook rather than something the server does on its own. Startup probably wires Stopping and CutOff to the emitter and to the per-thread connections, and it should read SIGINT/SIGTERM during the stop as "take the next step now". That needs a look when I touch Startup.

Edge cases matter here. The stop route's handler calls Stop() from inside a worker, so BeginStop must not wait on the worker that called it. The /stop answer must still go out ("ok"), and the stop must wait for other requests already under way without ending the loop early. A handler that ignores the cut-off must not hold up Run(). The process must then exit without joining it, and the test fixture must be able to release it afterwards so teardown does not hang. The log messages must give counts and the grace in seconds.

The first test pins down the immediate step. One slow handler is entered. Then /stop answers "ok", Stopping has already run, new connections are refused, and the loop is still running after 200 ms. Once the slow handler is released it sees the stopping flag, answers "depois", the loop ends, and nothing is abandoned.

The second test pins down the bound. With Grace at 1000 ms and CutOffGrace at 300 ms, one handler waits on the cut-off and then throws, which must come back as a 500. Another handler ignores everything. Run() must return within 10 s with exactly one handler abandoned. Both log lines must appear: the WARN naming 2 requests after 1 s, and the ERROR naming 1 that did not finish.